The list-refresh tests only ever run with the folder listing filled on the window's thread. The shell list can also fill in the background, and nothing checks that change notifications, merges, selection and focus preservation, filters, Synchronize and repaints behave the same there. I want every refresh test to run in both fill modes and report each mode as a separate result, so that a background-fill regression in merging shows up as clearly as a foreground one. The tests must wait for a fill to actually finish instead of assuming it is done when the path is set.

Today the ListRefresh fixture derives from the plain test base. SetUp builds a report-view list on four 5-byte files, hooks OnFillStart to count starts, sets the folder path and asserts the four captions straight away before zeroing the counter. That immediate assertion only holds because the fill runs synchronously on the window's thread. The filtered-list test relies on the same assumption: it sets the filter to "*.none" and at once asserts a count of 0. With a background fill both checks become wrong. SetUp would see an empty list. The zero-count check would pass just because the fill had not finished, which proves nothing.

The wanted behaviour is the same list whichever way it is filled, so I make the fixture a TestWithParam<bool>. SetUp switches the fill mode from GetParam() before the path is set, so the very first fill already runs in the chosen mode. I don't copy the suite or add a second fixture. Sibling suites, the drag tests, the command tests and the ShellList fixture, are being moved the same way, so a shared FillModes support header makes sense. It offers a SetFillMode setter, a Filled helper that pumps until the current fill has completed and returns the list so it can wrap Captions or GetItems, and a KORVANE_IN_BOTH_FILL_MODES instantiation macro. That way every suite names its two instances the same way.

The pattern the code already suggests, pumping until the item count is above zero or equal to an expected number, is not good enough. A background fill can be caught halfway with a non-zero count. The filtered case has an expected count of zero, which such a condition can't tell apart from "not started". So waiting has to key on the fill being complete, not on the item count. I put Filled around the SetUp captions assertion and around the "*.none" count check. After SetFileFilter("") I call Filled on its own, so the option and ignore-flag checks that follow start from the full, settled list and don't get mixed up with a refill still running.

The starts counter needs care. It counts OnFillStart, and the fixture comment says a merge fires OnFillStart without FillList. SetUp zeroes it only after the fill is confirmed done, and the filtered test zeroes it again after its wait, so a late start from the initial fill can't leak into a test's expectations. Whether a background fill raises OnFillStart at the same point as a foreground one still needs a look in the fill code. If it differs, a count expectation will fail in only one mode, and that is a real finding, not noise.

The test bodies otherwise stay as they are. Change notifications, the refresh timer, Synchronize, device arrival and repaint counting all happen after the initial fill. They already wait with PumpUntil on timer state or item counts, which should behave the same in both modes if merges run on the window's thread as I expect. The standalone TenThousandChangesGiveOneMerge test is a plain TEST with its own setup and keeps one mode.

What the suite should pin down is that each existing expectation holds in both modes: one merge after a burst without focus, a quick merge that keeps selection, focus and modified items when focused, an empty filtered list filling when a match appears, the option and ignore flag stopping merges, Synchronize running a pending merge, and a merge of a few changes repainting the rows it changed while one of many repaints everything. Each of these should come out as two named results, one per fill mode.